Morwick's commands now sync before they return. The benchmark tables still treat its rows as if they stopped when the batch returns. They add a separate "+ sync" row timed from the probe's own on-disk measurement. That double-counts and mislabels Morwick's timing, most visibly in Trim filenames. Morwick's row should be reported as already on disk. Its x floor should be compared against floor + sync, and the row's description should say it syncs at its end.

Right now TrimBench collects d.onDisk from each runDurable run into oursOnDisk. It then passes the Morwick row through addWithSync, which pushes the plain row and a synced copy built from median(oursOnDisk). That made sense when trimFilenames left the renames in the page cache. Now the command syncs before it returns, so d.seconds already covers the time until the data is on disk. The extra sync row measures nothing new, and the plain row is wrongly counted among rows that stop "until the program returns". The floor is different. Its renameAll loop does not sync, so the floor keeps addWithSync with floorOnDisk.

I'll mark Morwick's row directly instead of faking a sync time for it. A small helper, syncedByItself, appends "; syncs at its end" to how and sets onDisk and synced. That way printTask computes x floor against floor + sync. oursOnDisk then becomes dead, so I drop the vector and its push_back. The same treatment applies to the tag, rename-from-tags and remove-tags benches. printTask's footnote should also explain that Morwick's row is one measured until on disk. A check worth pinning down is that the Trim table shows one Morwick row, flagged synced, with no "+ sync" duplicate.